Surveying an inode's block map can be made to hang or read the disk without end. A damaged or hostile map whose double or triple indirect block names itself, or whose map blocks name each other or one block many times, gets read again and again: hundreds of times at one level, far more at the next. The walk cannot be stopped by the user. The check that a pointer lies inside the volume also lets through the block just after the last one and the superblock's block. Each map block should be read at most once, repeats should be reported rather than followed, and a walk should honour a stop request.

Today ForEachMappedBlock visits the direct pointers and then calls SurveyMapLevel for each of the three indirect slots. SurveyMapLevel reads the map block, walks its pointers and recurses one depth lower for each non-zero entry. Nothing remembers which map blocks have already been read. A double indirect block whose 256 entries all name itself reads itself again for every entry. At triple depth that becomes 256 times 256 reads of the same block. Two blocks naming each other behave the same way. The range check is `mapBlock > s_blocks_count`, so a pointer equal to s_blocks_count, which is one past the last block, passes as valid. Block 1 also passes, even though a map pointer there points at the superblock. SurveyBlockMap passes the maximum uint64 as the end, so the only bound on the walk is the map's own shape.

I want the walk to keep a set of map blocks it has already read. Reaching one a second time ends the walk and sets a loop flag in the survey instead of reading it again. This covers a block naming itself, blocks naming each other, and a double indirect that names one single indirect 256 times. In that last case the single indirect is read once and its data blocks {50, 51} are not visited again. Capping the total number of reads instead would still waste reads up to the cap, and it would not tell a loop apart from a large file. The walk's state is now a visited set plus flags, so I am moving it into its own BlockMapWalk unit. BlockMapSurvey will live there too, gaining the loop flag, a stopped flag and a count of pointers past the end. VolumeReader keeps only thin wrappers, and the Span helper and the recursive private methods go away.

The logical end also needs a bound tied to the volume. Walking "every pointer, holes included" with an end of uint64 max makes no sense past what a file on this volume can hold. VolumeBlockLimit returns the larger of s_blocks_count and the volume record's size in blocks. The walk stops there as well as at the caller's endLogical. A pointer whose whole logical span lies at or past the end is counted in pointersPastEnd and its block is not read. The range check becomes "outside the volume": that excludes block 0 as before, the superblock's block, and anything at or beyond s_blocks_count. I still need to check how the superblock block depends on block size and s_first_data_block.

A StopControl pointer, optional and defaulting to null, is checked between map blocks. A stop requested before the walk still lets the direct pointers be visited, but no map block is read. That matches how direct blocks need no extra reads. SurveyBlockMap forwards the same parameter.

The tests need to see real reads, not just the survey's own count, because a buggy walk could count correctly and still read repeatedly. So the Opened fixture will hold the MemoryMedium as a shared_ptr and hand that same object to the factory, letting the test clear and inspect readOffsets. I still need to check whether MemoryMedium already records offsets that way. For each hostile case, one table-driven test checks that the read count equals the expected number of map blocks, that survey.mapBlocks matches, and that the loop flag and out-of-range count are right. The test raises s_blocks_count to 100000 so that a triple indirect map falls inside the volume limit.

A second test maps 300 blocks. With an end of 12 it checks that only the direct blocks are visited, nothing is read, and pointersPastEnd is 2. With a stop requested up front it checks that the walk reports stopped, with 12 data blocks and no map blocks read.